Corvane has no way to take back an edit. If a user runs a command that changes the project, such as an automap, a properties change or a configuration step, and then regrets it, the only ways back are redoing the work by hand or reopening the saved file. The application should offer Undo and Redo from a new Edit menu and from toolbar buttons, with the usual keyboard shortcuts. Both should be greyed out when there is nothing to undo or redo. Undoing should bring back the tree as it looked before the step: the same items expanded, selected and scrolled into view.

Today the command tests pin the menu bar down exactly. It has eight top-level menus, File through Help, and no Edit. The toolbar ends at ContextHelp. The test also checks that no visible, non-separator action is greyed out for lack of a handler, and the only exception it allows is FileMru1, which stays disabled when there is no recent file. None of this has a place for commands that are legitimately disabled until something has happened.

I plan to route every command through CMainFrame::OnCommand inside a single recorded step. A history object takes a snapshot before the command runs and records the result afterwards under a label taken from the command id. EditUndo and EditRedo are handled before that wrapper, so they are never recorded as steps themselves. An alternative would be to record changes inside each handler, but the dispatch point already sees every command, so wrapping there covers them all at once. A depth counter stops nested commands from opening a step of their own. The snapshot also holds the tree's view state and the selected item, so an undo can rebuild the tree and put back what was open, selected and scrolled. The Telva2 flag needs care. Only ScannerProps chooses it, while a module check merely learns it, so every other command keeps the value it had before. Loading or replacing a document resets the history through SetDoc, and the constructor refreshes the undo actions so they start out disabled.

The menu text goes into the command text table: "&Undo" and "&Redo", with status prompts. Ctrl+Z undoes. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users on different platforms expect one or the other. On the toolbar the two buttons sit after a new separator behind ContextHelp, using the standard back and forward arrow icons, so the existing check that every toolbar button has an icon still passes. Rebuilding the tree on undo raised a drawing question, and the view tests now include a check that a label which grows after an edit is drawn the same as in a freshly built tree.

In this test file I need to add "&Edit" between "&File" and "&Configure" in the list of top-level menus, and assert that the Edit menu holds exactly "&Undo" and "&Redo". I also need to assert that both actions start out disabled, because a fresh frame has nothing to undo. The loop that checks nothing is greyed then has to skip EditUndo and EditRedo as well as FileMru1. I will read the id once into a local so the condition stays readable. The expected toolbar list gains a separator marker (0) followed by EditUndo and EditRedo at the end.

A later test should drive a real command and then check that Undo becomes enabled and that undoing restores the model. That needs the history behaviour in place, so this file only pins down the layout and the initial disabled state.